The progress window paints on the join's schedule, not the screen's. The join reports progress block by block, thousands of times per visible change. The percentage label is repainted at once whenever its text changes, while the other texts wait for whatever event-loop pass comes next. On a fast copy this wastes time painting frames nobody sees, and the controls can update out of step with each other. The window should draw at most once per display frame, showing the file, percentage, estimate and bar together. It should also show which file is being checked after the copy ends.

Today each setter acts on its own. showPackingFile puts the shortened path straight into the label. setProgressBarPos hands the percent to m_bar.SetProgBarPos. setPercentText skips an unchanged text, but otherwise sets it and calls repaint() on the spot. setTimeRemainingText sets the text and leaves it for the next event-loop pass. The comment above them admits the join calls these once per block. So painting depends on block pace and on which setter happened to run, not on how often the display can show anything.

My plan is to stop drawing in the setters. They will only record the wanted state in a pending copy, and a template change() will mark it dirty and ask for the next frame. A single draw routine will compare that pending state with what is shown, set only the controls that differ, move the bar, and note which frame it drew in. If a request arrives while the frame number still equals the one last drawn, it asks again instead of drawing twice in one frame.

The frame source will be an injected clock. The default follows the window's screen, and a test can advance frames by hand. I could have used a fixed QTimer, but a clock tied to the screen matches the display's real rate. Injecting it is what lets a test count paints per frame without relying on wall time.

setProgressBarPos stays the point where the join's pass lands. The terminal progress already treats it that way, redrawing only there now that texts come first and the bar last. There I record the percent, draw if a frame is due, and then call SetProgBarPos with the shown value rather than the requested one. As the comment will say, that call is what paints the frame and runs whatever the user did meanwhile, so Cancel is still seen. I should check that SetProgBarPos with an unchanged value still pumps events.

Edge cases come from the new checking phase. The join's bar is destroyed when the copy ends, so showing a file being checked has to create it again. It also has to reset both the pending and the shown bar to zero, or the next comparison would start from a stale position. The percent label should hide again when its text is empty. The file text needs shortening apart from its wording, so I will pull the shortening into its own step and build both the packing and checking texts from it. The checking wording comes from a shared text source that the terminal and the main window also use. The main window host no longer borrows this window's font and DPI to shorten its status text. Its own bar has a different font and width, so it shortens for itself through a hook.

Tests have to change too. fileText must call setProgressBarPos(0) after showPackingFile, because setting the file no longer draws by itself. The paint-count test becomes one about drawing once per frame. It will use a manual clock whose signal is queued like a timer's, and vary blocks per pass, passes per frame step and number of files. It should pin down that each control is painted at most once per frame and that its last paint shows the final values.